The calibration code has its own copy of the rule that an empty file id means the first file, "f0". Other modules read annotation file ids too, so the copies can drift. Calibration lookup should use the same file-id rule as the annotation code, and page keys and legacy fallback should stay as they are.

Today page_key swaps an empty file_id for "f0" inline. calibration_for repeats the idea with its own test, `file_id.empty() || file_id == "f0"`, before it falls back to the old "page-N" key. These are two hand-written spellings of one rule, and the shared annotation rules header is becoming the single home for annotation facts. The takeoff and display code now take their kind and source enums from that header, and trim moves to text_trim.hpp. So I will route both sites through annotation_file_id and compare against kFirstFileId. I will not keep a local helper.

What a test should pin down: with an empty id, "f0", or another id, the keys still come out as "f0:N" and "fX:N". The page-N fallback applies only to the first file. I still need to check that annotation_file_id maps empty to "f0" and passes other ids through unchanged, and that kFirstFileId is "f0". Otherwise stored keys shift.